When the user cancels a log download while a block is timing out, the download is still read a second time and then reported as failed in red (message 5466). A cancel should simply end the download. There should be no retry and no failure message, because the user asked it to stop.

Today the retry loop in DownloadLogData ends early only in three cases: the image downloaded, the window is closing, or the link was canceled and BinaryRetry is false. A Cancel on the progress form that arrives while a block is timing out does not look like a link cancel with no retry pending. So the loop goes round again and reads the image a second time. When the retries run out, it logs 5466 in red. I will also break out of the loop when m_hooks.progressCanceled() reports the progress form as canceled. I keep this as its own condition instead of folding it into link.Cancel(), because the link state and the user's Cancel are separate signals. The comment will say that a Cancel pressed as a block timed out is not read again either.

The test for a detector stuck on an endless block should click Cancel at the first sign of the logger step. It should then check that the upload shows as canceled and that the read request (5569) is logged only once. It should also check that 5466 never appears. After that, the power-off on the dead line should report 5408, and 30377 when nothing was sent. That reporting probably relies on the powerOff change that goes with this.